Saving an edited invoice means running the same item insert many times in a row, and every run goes through a fresh statement. We want a way to run a prepared insert repeatedly, and to keep a read query prepared between runs. The values stored and the error messages must be exactly what a one-off statement gives today. A kept query must still see current rows, fail normally after a schema change, and let the connection close cleanly. Bound date fields must keep showing the stored date when the row changes, even if the user typed something first.

Today every write goes through `db::Connection::exec` and every read through `db::Connection::query`. Both prepare the SQL through Qt's SQLite driver on every call. On the invoice save path that means preparing the same ten-column `INSERT INTO mktet` once per item. I want a baseline for what the cycle could cost at best, so the benchmark gains a floor cycle: it reads the items, then updates the header and replaces the items in one transaction through a single prepared insert. The repeated prepare is what I want to remove.

I will add a command object that prepares once and binds per run, plus a statement that keeps its preparation for the next run of the same SQL. The main risk is that the stored data drifts. Values written by older code went through Qt's binding, so the new binding has to imitate it rather than follow plain SQLite conventions. The existing `bind` helper is not enough, so I am writing a separate one that mimics the driver. A null QString, a null QByteArray, or an invalid QDate, QTime or QDateTime becomes NULL. Int and Bool are bound as int; UInt and LongLong as int64; Double as double; byte arrays as blobs.

The test for this should compare each value against what the driver stores, not against expectations I write by hand. I insert row 1 through `Connection::exec` and row 3 through the command, then compare `typeof(ertek) || ':' || quote(ertek)` for the two rows. The cases that need covering are an empty text versus a null text, a missing value, a 2^40 integer, a bool, a valid date versus an invalid one, and bytes with an embedded NUL. The command should also run once before the value under test, with accented text, so that a stale binding or a wrongly encoded text would show up.

Kept statements raise their own edge cases. After an insert, a re-run must see the new row, so the statement has to be reset rather than left holding an old result. If the table is renamed away, the re-run must fail with the same "Hibás SQL utasítás: " prefix followed by the SQL that a fresh statement gives. Once the table is renamed back, it must work again. Kept statements also hold the database open: `db::Connection::close` has to finalise all of them, otherwise the `-wal` file next to `db::Connection::path()` survives the close. The test checks that this file exists while the connection is open and is gone once it is closed.

Failures must look the same as well. A NOT NULL violation through the command should produce the same message that `Connection::exec` produces for the same SQL and values. The command also has to reset after the error so that the next exec on the same object succeeds; only row 2 may end up in the table.

Finally, moving the binding layer around puts the date field binding at risk. If a refresh is skipped when the new value equals the old one, a `ui::NullableDateEdit` can keep half-typed text when the next row carries the same date. The test should cover moving to another date, to no date, and to the same date both untouched and after typing. In every case the field must show the stored date and `isModified()` must be false after the move.